When an imported log line's usage counts contradict themselves (more cached tokens than input tokens, or more reasoning tokens than output tokens), the importer quietly clamps the result to 0. It should still store 0, but also warn, naming where in the input the offending line is (for example "calls.jsonl:7"), so users can find and trust their data.

Today `usage_value` takes only the `Usage` and does `std::max(0.0, total - part)` for input and output tokens, so a contradiction in the source leaves no trace. `LogMapper::map` takes only the parsed line, so the mapper has no idea which file and line it is working on. I make `usage_value` take an origin and a `Warnings` sink, and have it warn whenever a part exceeds its total, still storing 0. That means `map` has to take the origin as well, and the mapper has to hold it while the line is being mapped (`origin_`) and keep it per `Call`, so that `finish` can set the conversation's origin call by call.

Warnings build up in the mapper's own `warnings_` and are absorbed into `summary.warnings` in `finish`, then reset, the same way `calls_` and `links_` are cleared. The callers of `map` probably all need updating to pass a "file:line" origin. `map` currently returns early for the Anthropic and Responses shapes, so it has to become an if/else chain to get past the dispatch. A test should pin down the exact warning text for cached tokens above the input total, and should check that an equal part gives 0 with no warning.